The header comments for AppendFileBytes and ListFolder say less than callers need. A failed append's leftovers are not described, and the pattern rules leave open how '?' treats double-byte CP932 characters, whether a trailing ".*" matches extensionless names, and letter case. Document the Windows-like behaviour so callers can rely on it.

Today the AppendFileBytes comment promises only that the file is created if missing and that the result is true when every byte is written. It says nothing about a partial write, so a caller appending records cannot tell whether a failure leaves a torn tail. ListFolder's comment names '*' and '?' as wildcards and special-cases "*.*". It does not say how wide '?' is in CP932 names, how a trailing ".*" behaves, or whether matching is case-sensitive. Callers ported from FindFirstFile probably expect Windows semantics on all three points.

I am updating the header comments to state these contracts. I still need to check that the implementation matches them. On a failed append it should truncate back to the old length. In matching, '?' should consume a whole lead/trail byte pair, ".*" should accept no extension, and only ASCII letters should fold case. Tests should cover a short append, "ab?" against a double-byte name, "name.*" against "name", and a mixed-case pattern.